The widget does needless work several times a second while tracking. The tooltip's hookup makes every message to the widget window cost extra. The monitor list is enumerated afresh on every placement. The journal sync asks other processes' windows for their process and class on each tick. These are repeated system calls for answers that rarely change. I want the steady-state tick to be cheap, while still reacting correctly when monitors change or windows come and go.

In this file, the tooltip is registered with TTF_IDISHWND | TTF_SUBCLASS, so comctl32 subclasses our window. Every message then goes through the subclass machinery, which does a property lookup. That includes the tracking timer's ticks. The tooltip only needs the mouse messages. I'll drop TTF_SUBCLASS and relay them from Pointer. That function already sees press, move and release. It builds a MSG with hwnd(), the msg, wp, lp and GetMessageTime(), then sends TTM_RELAYEVENT. Pointer's LPARAM has to be named for this. If the tooltip was never created, there's nothing to relay. I should check that every mouse message the tooltip cares about actually reaches Pointer. If one doesn't, the tip may stop showing or hiding properly.

Elsewhere, Win32Screen starts caching the monitor rectangles. The cache needs to be dropped when displays change. WM_SETTINGCHANGE already calls events_.OnSettingChange. I'll add WM_DISPLAYCHANGE to the same case so that handler also forgets the monitors. The WidgetEvents comment gets widened to cover monitor changes. The fallback rectangle for "no monitors" isn't cached, so it gets re-asked next time. The journal remembers the process and class of the windows it listed, keeping only those listed in the current sync. A test should pin that ticks where only the clock moved make no new getClassName reads.